The grid's Unicode cell editors (edUniEdit, edUniEditBtn, edUniMemo, edUniComboEdit and edUniComboList) cannot be used as cell editors yet. The grid does not treat them as available and does not open, place or fill them for a cell. Cells holding text outside the ANSI code page therefore cannot be edited in place without losing characters. Each of these editors should work like its ANSI counterpart. It should open with the cell's wide text and write that text back unchanged when the edit is accepted. It should keep to the grid's rules for validation, leaving keys, the combo list and the mouse wheel. A value typed into an open editor must never end up in a different cell after the opened cell's column is hidden or its row is removed or shifted.

Right now `EditorControlAvailable` returns true only for the ANSI editor kinds, the check box and the button. Every other kind goes to `IsTextEditor(Kind)`, so the Uni kinds probably count as unavailable. `ShowEditControl` has no case for them either. Their text should come from `GetWideCells` and go back through `SetWideCells`, so the cell's wide text is never squeezed into an `AnsiString`. I plan to add them to both places. The edit and the memo keep the cell margins from `GetXYOffset`. The edit with a button covers the whole cell, the same way the ANSI edit-button does.

The combo path needs more care. `ComboChanged` currently fetches the object for `OnComboObjectChange` from `GetEditorControls().Combo()->GetItems()`, which is the ANSI combo's list. If the wide combo raised that event, the object would come from the wrong control. So I'll pass the object in as a parameter, and each combo will look it up in its own items, with a bounds check on the index. The wheel stepping and the decision about which keys leave the combo are both written inline in `TGridCombo`. I could copy them into the wide combo, but two copies would drift apart. Instead I'll move them into free functions, `WheelIndex` and `ComboKeyLeaves`, with the same rules. The wheel stops at the first and last item. Alt+Down never leaves. Tab, Return and Escape always leave. Left and Right leave a list or a dropped-down combo. Page keys, End, Up and Down leave an editable combo.

There are several edge cases. For the list style, a cell value that matches no item falls back to `comboSelection_`, or to 0 when that is negative. Any index at or past the item count becomes -1. In a memo, Return must insert a line break, Up must move the caret rather than close the editor, and only Tab should leave. If `OnCellValidateWide` rejects a value, the editor stays open and shows the old text again, and the cell keeps its old value. A pick from the list combo should not run validation at all.

The hardest case is a cell that moves while its editor is open. Hiding its column keeps the value in the same real column. Inserting a row above pushes it down one row. Deleting its row leaves it nowhere to go. In each case, `HideCellEdit` must not write the editor's text into whatever cell now sits at the old position.

The tests should pin these behaviours down. For each wide kind, I check that the editor is a `WideTextWindow`, opens showing "viejo", and writes a string with λ, → and ¿ back exactly after its leaving key. For the memo, the editor text is "a\r\nb" after Return, typing and Up, and Escape leaves the cell as "a". A rejected validation keeps the edit open and restores its text. For the list combo, the wheel at the last item (delta -120) stays at index 1. A positive delta then picks "a", and no validation runs. For the moving cell, I fill a grid and open an edit-button editor on cell 2,2. I set the editor's text to "intruso", apply each change, close the editor and scan every cell, hidden columns included. Only the expected spot may hold the text. These tests need `<functional>` and the wide-text header.

I'll also extend the shared `ComprobarEdicion` helper so the same cell is checked through `edEditBtn`. Return should keep "k", and Escape should leave the cells unchanged. That way the control path is covered across all the existing grid fixtures, not only the text editor.